The flat Foundation folder has grown too big to navigate. Startup-scanning model code also lives under OptimizationModule even though the scanning service owns it. Foundation headers should be sorted into topical subfolders, and startup knowledge and model headers should sit with ScanningService. Every consumer must keep building.

This file includes BVFileIO, BVProgramLocator, BVSafeFileIO and QLFileSizer from the flat Foundation directory. It includes BVStartupKnowledgeBase from OptimizationModule. Once those headers move, these includes no longer resolve, so the file must be pointed at the new homes. Those are Core for BVFileIO, Platform for BVProgramLocator, FileSystem for the safe file IO and the sizer, and ScanningService/Startup for the knowledge base. The PrivilegedOperationsPerformer and CoreScanning includes stay as they are. I am only fixing paths, not adding compatibility forwarding headers in the old locations. Forwarding headers would hide stale includes and keep the old layout alive.

Sibling files also switch from named accessors like launchDaemonsPath() to a folder(BVFolder::...) lookup and pull in BVPathsFolders.h. This file's includes suggest it probably doesn't call those accessors, but I should check the body for any remaining ones. No behaviour changes, so the real test is a clean build of all targets plus the existing suites passing unchanged.